Some source lines in the checker-symbol rendering code, and in the Data Matrix bad-input tests, run past the project's line-length limit. Some long initializers and calls are also wrapped in ways the formatter would not produce, and trailing comments are misaligned. The code should be reformatted to the project's style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In kc_CheckerSymbols::junction, the dark lambda is written on one line. For a cleared tile it returns darkSquare_, and otherwise it compares the checker parity with firstTileDark_. The line is too long for the configured column limit, so I am breaking the lambda body onto its own line. The logic stays exactly as it is. In truth(), the quietPlate push_back of four corners is wrapped unevenly. I am putting two corners on each line so the corner order stays clear as top-left, top-right, bottom-right, bottom-left in plate terms. I am not renaming anything or restructuring the expression, because this is purely formatting.

The same pass probably applies elsewhere. In the Data Matrix bad-input tests, the trailing comments on the hostile strings need realigning, and the expectLabelledOrTyped call, the SCOPED_TRACE message and the overlays push_back need rewrapping. The covers array goes to one entry per line. No test needs to change its assertions. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files. It is still worth running the formatter across the whole tree, in case other files drift the same way.